In the list window, double-clicking an ordinary file, which is one that is opened rather than started, always goes through the plain open hook. The host program has no way to say that a file opened from the list should be played or handled in a special way. Such a host wants double-clicked files to go through its own handler, and when it provides none, double-click should keep working as it does now. Right now, there is no way to plug in that behaviour from outside.

Right now the double-click handler set up in TDlgList::WireList reads the record fields of the row and asks DoubleClickAction what to do based on the kind and the name. It then calls either actions_.Start or actions_.Open. The existing test pins part of this down: setup.exe is started by double-click, photo.jpg is opened through ViewFile rather than by double-click, and a deleted row like gone.txt does nothing. The only hooks are Open, Start, Viewer and Preview, so there is nothing between "open" and the host's special handling.

I'll add an optional OpenPlaying hook to gui::ListFileActions. When the action is Open and that hook is set, double-click calls it. When it is not set, double-click falls back to Open. That keeps every existing host working as before. I'm choosing a separate optional hook over changing the meaning of Open because Open is probably also used by the menu commands and other paths, and those should stay as they are. While I'm in that code I'll also pass the row into CallAction directly, so the path is taken from the row that was clicked. How CallAction uses that row still needs a look.

For the test, I'll add a plain notes.txt row and set OpenPlaying to record "play". Double-clicking that row should then record "play C:\P\notes.txt". The earlier calls must stay the same. That includes start for setup.exe, which shows Start is untouched by the new hook. The test then reopens the window with no hooks at all, which should still disable the commands. I'll also reorder the Qt includes into alphabetical order.